The scanlines effect darkens every spacing-th row, but it does all of that work on one thread. Other effects such as vignette, chromatic aberration and box blur are gaining the ability to spread their work over several workers, and scanlines should be able to do the same. On large images a caller with spare cores should be able to run it in parallel. The pixels it produces must stay exactly the same: the same rows darkened, by the same amounts, and no other words touched.

Right now the scanlines entry point is an extern "C" function that calls run_effect. It builds one ChannelTable from the scanline factor and then steps y from 0 to height in increments of spacing, using a 64-bit counter, and applies the table to each visited row. All of this runs on a single thread with no runner. I want a kvfx::scanlines function that takes a Runner& in the same way the other split effects are being reworked. The exported C symbol probably becomes a thin wrapper around it elsewhere, and I still need to check that.

The obvious thing would be to cut the image height into bands, but that is a poor fit here. Only about one row in spacing does any work, so a band that happens to contain no multiple of spacing would sit idle, and the split would be lopsided. A better approach is to count the darkened rows, dark = (height − 1) / spacing + 1, and split n over [0, dark) with span_of. Row n is then at n * spacing. I size the pieces with pieces_for using dark * width as the work and dark as the upper bound. The darkened rows never overlap in their effect, and the table is read-only, so the pieces can run independently. The one exception would be rows that share words when the stride is small; I should look at whether run_effect already refuses that case or whether it needs ordering.

For edge cases, an early return when spacing <= 0 stays as it is. When spacing is close to INT32_MAX, dark comes out as 1 or 2 and n * spacing * row_pixels is computed in 64 bits, so it cannot overflow. Height 1 gives dark = 1. For tests, I want to compare the output against the single-threaded result across several piece counts and spacings. That should cover spacing ≥ height, a negative stride, and a check that padding and undarkened rows are left untouched.